The test fakes and support code do not follow the project's clang-format style. One-line function bodies, access specifier indentation, include order and trailing comment alignment differ from the formatter's output. The code should be reformatted so that running the formatter produces no changes, keeping diffs and reviews free of formatting noise.

In FakeListView, add and select are written as single-line definitions, with the body on the same line as the signature. The formatter's configuration probably disallows short functions on one line for out-of-class definitions, so it wants each body expanded onto its own lines with braces. This is the same cause that affects TestEnvironment::windowsPath and FileTree::win and dir. Other files drift in other ways: "public:" indentation, argument continuation alignment, sorted includes and comment spacing. I am applying the formatter's output rather than hand-tuning only this file, so the whole tree matches one style.

Behaviour must not change. add still pushes {m_nextId++, text}, and select still assigns itemAt(index) to m_selected. No test needs writing. The existing tests should still pass, and a formatter check on these files should come back clean.